The test fixture's Add helper registers an output grid by hand: it sets outname and OwnsOutname on the registry entry, then calls AddGrid with a long argument list. Other tests need the same registration. I want one shared way to register such a grid, so the tests stop repeating these steps and stay consistent when the entry's fields change.

Today Add in this fixture writes registry_[index].outname and sets OwnsOutname to 1 when outname is empty, otherwise 0. It then calls registry_.AddGrid with the file name, &grid_, the stack, 2 or 1 depending on whether a stack is given, the identifier, writecode, 1, kRows, kCols, kRows and log_. That knowledge of AddGrid's argument order and of the pre-set fields sits inline here. The GridEntry struct is gaining fields such as ReadRoundedAs, and probably other tests need the same setup. Moving this into a support header lets every test share one place to adjust.

So I keep Add's signature and forward to test::AddOutputGrid from the new support/output_grid_entry.h. I pass the registry, index, identifier, fileName, writecode, outname, grid_, stack, kRows, kCols and log_. The helper must do what Add does now: keep the OwnsOutname rule for an empty outname and the 2-versus-1 choice for a stack, so the existing Uses expectations pass unchanged. I still need to check that the helper's reading of the rows, which goes to both row parameters, matches the current kRows, kRows pair.